Some source lines in the plugin metadata field tables and the gob decoder run past the project's line-length limit. One example is the single-line kVersionTypeFields definition. Wrap them to fit so the code reads consistently and a formatter check passes. Behaviour must not change.

Right now kVersionTypeFields is a single line that lists Major, Minor and Build, each as kIntId, and it runs longer than the neighbouring tables. kCommandFields already wraps its braces onto an indented continuation line. The same kind of overlong line shows up elsewhere too: VersionText's concatenation, the arrayType and structType StructType calls in BuiltInTypes, the duplicate-type throw in ReceiveType, and the slice-overflow throw in DecodeList. Those files also gain compact one-line case labels in DecodeValue. This is purely a layout pass, probably the result of running the formatter across the project, so I keep every field name, type id, ordering and message string exactly as it is.

I wrap the initializer the way kCommandFields does, rather than putting one field per line, so it matches the existing style. No test logic changes. The existing round-trip tests for plugin metadata and version decoding should still pass untouched, and a format check should now come out clean.